The shell header offers more than the program uses. SHGetMalloc and ILCreateFromPathA are declared and implemented, but nothing outside the tests seems to call them. Each one is surface the layer must keep working and testing. The header should offer only what the program needs: special-folder item lists, their paths, freeing them, and starting programs. Item lists are then freed with ILFree or CoTaskMemFree.

The header declares SHGetMalloc, which hands out an IMalloc for freeing item lists, and ILCreateFromPathA, which builds a one-item list from an absolute GBK Windows path and returns nullptr when winapi::ToLinuxPath rejects the path. As far as I can tell only the tests use either one: the shell-folder fixture frees through SHGetMalloc's IMalloc, and two tests exercise ILCreateFromPathA and the IMalloc QueryInterface behaviour. I could keep both "just in case", but unused API still costs maintenance and tests. Item lists are already allocated with the task allocator, and ILFree just calls CoTaskMemFree, so SHGetMalloc adds nothing for freeing. I will drop both declarations, the ILCreateFromPathA body, and the two tests that cover them.

The fixture should then free with ILFree. I will update the header comment to name ILFree or CoTaskMemFree instead of IMalloc::Free, and note that the header also covers starting programs. I still need to search the whole project for any other caller of SHGetMalloc or ILCreateFromPathA. The SHGetMalloc definition probably lives in another source file and should go too. The remaining tests only need to confirm that special folders still yield their paths and that freeing through ILFree works.